The CFDictionary entry in the runtime type table has only its identifier and name, with no equality, hashing, description or finalization behaviour. The table comment says no dictionary is made yet. Dictionaries now need to be real runtime objects, comparable, hashable, describable and cleaned up like arrays are, so the runtime can create and manage them.

Right now kTypeTable registers kDictionaryTypeID as "CFDictionary" with nullptr in all four callback slots (equal, hash, describe, finalize). The comment above it says nothing creates a dictionary yet. That stops being true once dictionary instances exist. The generic runtime probably dispatches through these slots, so a null slot would either fail or fall back to identity behaviour. It would also leak whatever the dictionary owns on release. I'll follow the pattern arrays uses: forward-declare a dictionaries namespace next to the arrays one, with equal, hash, describe and finalize taking CFRuntimeBase pointers. Then I wire those functions into the table row and drop the stale comment. That keeps the table constexpr and consistent with the other types.

The definitions live elsewhere and still need writing. Equal should compare counts and key/value pairs regardless of insertion order. Hash must be consistent with equal, so it should be order-independent, for example based on count. Finalize must release the stored keys and values. Tests should cover equality of two dictionaries built in different orders, matching hashes for equal dictionaries, empty dictionaries, describe output, and that finalize releases the contained objects.